The code that takes the answer of a native function, an operator member call and a called method now exists in three places that must stay in step. Each copy moves the answer into the activation's scratch record and keeps a new object as a temporary. A single shared routine is wanted so these paths cannot drift apart in how they treat answers or release new objects.

In this file, finishMethod and memberMethodCall finish a method call through a local helper, keepNewAnswer. It tests the low byte of a.info.flags. If the call marked its answer as a new object, the helper clears the mark with takeNewObject and calls saveTemporary on the scratch record with releaseFlag. callNativeFunction and memberCall each repeat that same block inline. Before it they also copy a returned record into scratch, or set scratch to nil when the return is null. memberCall writes nil as QoValue{} where callNativeFunction calls setNil, which is a small inconsistency. I am adding a shared takeAnswer(a, r) next to takeNewObject that does the copy-or-nil step and then the new-object step, and pointing all four call sites at it.

For the method paths I pass &a.scratch (&caller.scratch in finishMethod) as the answer. The copy branch is skipped for that pointer, so the behaviour there is unchanged and keepNewAnswer can go. A test should cover native, operator and method calls that return a fresh object, another record, or null. It should check that scratch holds the answer and that a fresh object is kept and released exactly once.